The renderer sources do not follow one consistent layout. In the OpenGL renderer, function definitions open their brace on the signature line, and long signatures and calls wrap well before the project's line width. Neighbouring headers and tests also wrap argument lists and long expected-output strings in different ways. Every file should be brought to the one agreed style: function bodies open on their own line, lines fill the full allowed width, and empty bodies are written compactly. Nothing may change in behaviour. Mixed layout makes reviews noisy and makes future changes harder to read.

In the OpenGL renderer file, every multi-line function definition puts its opening brace at the end of the signature. That covers draw_screen_quad in the anonymous namespace and most gl_renderer_c members, including attach_context, release_context, check_version, restrict_driver, create_texture, the rect and viewport setters, clear, begin_scene, end_scene, begin_object, begin_screen_2d, multiply_screen, blend_screen, describe_driver and describe. The constructor ends its initialiser list with an empty body on the same line. Some signatures also wrap early. The create_texture parameters, for example, break before high_quality even though they would fit further along. The wanted style puts the brace on its own line for function definitions and lets lines run to the full column limit.

The cause is probably a mismatch between how these files were written and the formatting rules the project now applies. So the fix is to reformat, not to rewrite anything by hand. I will run the formatter over the renderer file and over the headers and tests that share the same signatures. That way the pure-virtual declarations of create_texture, render_objects and begin_scene in the interfaces wrap the same way as their implementations. A hand edit limited to the brace placement in this one file would leave the interface headers and the recording-renderer tests in the old wrapping. The next formatter run would then produce churn in them anyway.

Some things must stay as they are. Short one-line bodies remain on one line, such as the destructor calling release_context and end_object clearing current_object_. The rule I want only moves the brace for definitions that already span several lines. Lambdas inside functions, like the text helper in check_version, keep their inline brace. Control-flow blocks such as the if in create_texture also keep theirs. Only function definitions change. Empty bodies collapse to a single pair of braces. For the constructor, that pair moves to its own line after the initialiser list. In the test stub's render_objects, it sits under the long override signature. I need to check that the formatter does not join or split anything that changes meaning. Concatenated string literals are the main risk.

The test files hold long multi-line expected strings passed to EXPECT_EQ. The reformat aligns the continued literals after the first argument instead of starting them on a new line. Adjacent literals still concatenate to exactly the same text, so the expected logs for the recording renderer and the scene frame do not change. The create_texture expectation and the fade_c construction in the clone test get rewrapped too, with a break after the opening parenthesis. I should compare the concatenated content before and after. An accidental dropped newline or a merged quote would quietly change the assertion.

No signatures, names, parameter orders or default values change. The override declarations in the object-sorting header must still match the base declarations in the renderer interface. Reflowing the parameter lists does not affect that, but a compile confirms it. Other renderer files that are not part of this pass probably need the same treatment, so I still need to check the rest of the tree for remaining brace-on-signature function definitions.

As for testing, nothing new is needed, since behaviour is untouched. The existing renderer and scene tests should build and pass with identical expected strings. The best check is that the compiled objects behave as before. I will also run the formatter a second time and confirm it reports no further changes, so the style stays stable from here on.